The scenario tests for the title menu and the match repeat themselves. Three places each walk from the title menu into the arena with their own steps, and they check slightly different things along the way. The Quit check and the Start check also each sit in a separate test. I want one shared, fully checked way into a match, used by every scenario, so the tests stay short and consistent.

Right now the main-menu test file has a test for Start that clicks StartGame and checks a few things. It checks that the state is still Menu, that no click is playing yet, that after one frame stateAtHook was still Menu, that the state is Arena with no pages shown, and that a click is playing. The Arena test file defines its own fixture with a startMatch that does only part of that, plus a gameOver helper that queues a GameOverEvent through EventManager. The Match test repeats the steps inline. I'll move startMatch, with the full set of checks from the Start test, into GameScenario itself. It will use ASSERT_EQ on the Arena state so later steps don't run on a failed switch. I'll also make gameOver a static member there, which means GameScenario needs to include EventManager.hpp.

With that in place, the Arena fixture becomes a plain alias of GameScenario and Match calls startMatch(). The standalone Start test is then redundant, because every match scenario runs those checks. The EndGame test shares its setup with the page-navigation test, which already ends on the menu in the Menu state. So I'll fold the Quit check onto the end of that test: the window is still open and no pages are shown right after the click, and it is closed after one frame. One thing to keep: the check that the click sound is not playing before the switch. It still needs to be in the shared helper, even though the streamed message goes away.